The allocation-failure test suite makes every allocation fail in turn across the library's entry points and checks that each fails cleanly, leaving only the expected files. It does not yet cover two paths. One is a page count through the lean load, which passes a null second argument to reraruvozari_count_pages. The other is a text stamp written as an incremental update through the options object. The loading code behind these paths has just been reworked, so both should get the same every-allocation coverage.

The suite runs each op_case through run_op by its kind number. Kind 0 counts pages, kinds 1 to 3 stamp text or an image directly, and the default branch covers kinds 4 and 5 through the options object. The loader's stream-header check now works within a byte budget. Index building also refuses a chain that names more headers than the file size can hold (more than size / 8 + 1), and it reserves a per-entry vector. The per-entry vector allocates on a new path, so every allocation there should be forced to fail and checked. I add kind 6, which calls reraruvozari_count_pages with nullptr where the other page-count call passes something. I'm inferring from the wanted coverage that this selects the lean load, and I still need to check that in the API.

I add kind 7 as its own branch and don't fold it into the default one. It has to call reraruvozari_options_set_incremental before reraruvozari_stamp_text, and every step can fail under an armed allocator. So each call's result gates the next one, and the options object is freed on every path once options_new has returned one.

The expected-files check keys on whether a kind writes. Kind 6 writes nothing, like kind 0, so `writes` must exclude it too. Kind 7 writes out.pdf. The op_case comment and k_cases get the two new names so each instance is labelled. The test should pin down that every injected failure returns cleanly and leaves exactly the expected files.